The preference defaults are written twice: once where the globals are defined and again in test helpers that hand-copy every value (or snapshot and restore them) to start each test afresh. When a default changes or a preference is added, those copies silently drift. The preferences module should itself be able to put every setting back to its built-in default and release its tables, with each default stated once. The prefs file and the scroll text files should also be read the same way other files in the viewer are read, with unchanged messages and limits.

Today each preference global starts from a literal: 13 menu selections, 70 columns, 45 rows, text start 80 and 160, the four article bar coordinates at -1, a five-second slideshow, a dimmer of (double)0.3f and a white title colour. Nothing in the module can return to those values. freePrefs only releases the menu and scroll tables and zeroes numberOfScrollTexts. One test file restates every literal in its own restoreDefaults. Another copies all the globals into a struct before reading and writes them back afterwards. Both have to list every preference by hand, and the snapshot only works if nothing was loaded before it was taken.

I want to name each default once, as an enum for the integers, NO_BAR for the unset bar, and constexpr values for the dimmer and title colour. The definitions and a new resetPrefs both start from these names. DEFAULT_DIMMER keeps the (double)0.3f form so the value is bit-for-bit what the global held before. resetPrefs calls freePrefs first, so the tables are released and the scroll count is zeroed. It then restores every scalar, empties startupImageName and clears both shortcut tables. The obvious alternative is a snapshot at startup, which the second test already uses, but that only moves the duplicated field list into the module and still depends on when it runs. Stating the defaults in code avoids both problems. mode is not a preference owned here, so the tests keep setting it themselves.

Both readers in this file repeat the open, size, malloc, fread and fclose sequence. I am moving them onto readWholeFile, which the picture reader and the proof tool also use. readScrollFile asks it for at most SCROLL_TEXT_LIMIT bytes with truncation allowed. Whether the file could be opened comes from the result not being FILE_UNOPENED. The 1 MiB message still fires when the reported size exceeds the limit. When fewer bytes arrived than the file holds, wholeCharacters still trims a split character before the terminator, and joinLines and convertUtf8ToLatin1 run as before. A null text still reaches convertUtf8ToLatin1, exactly as it does now.

For loadPrefs, the part of openPrefsFile that explains a failure becomes reportPrefsUnreadable, which takes the open error as an argument. I clear errno before the read and pass it on when the result is FILE_UNOPENED. I still need to check that readWholeFile leaves errno from the failed open intact, or the stat-based reason could be wrong. A null text keeps the existing "prefs-memory" message. Otherwise the lines are read from the text and length it returns, and the buffer is freed afterwards. LONG_MAX as the limit keeps the prefs file effectively unbounded, as it is now. I should also confirm how a read error with a partial buffer is handled, since loadPrefs only distinguishes an unopened file from a null text.

The two test files then drop their copies. The first calls resetPrefs in SetUp and TearDown and takes its scratch directory and writeFile from the shared content_files helpers. The second calls resetPrefs in readPrefs instead of keeping and restoring a snapshot. The header needs the declaration, and the file's opening comment should mention resetting.

A test should load a prefs file that changes every setting, including menus, scroll texts, shortcuts and the startup image, then call resetPrefs. It should check that every value matches a fresh start and that the table pointers are null. The existing tests for an oversized scroll file, a missing scroll file and an unreadable prefs file should keep reporting the same checks at the same lines.